The GM cannot place the party's markers on a map or have the table follow them. Today, revealing a region only covers the picture, walk and run areas. Revealing what is seen from a cell is not offered. The GM wants to place and move the party, and wants fog of war that reveals what the markers see. The GM also wants to reveal the sight region from any cell by hand.

The message header now brings in the rules' region types only to give RevealRegion its kind field as rules::RegionKind. That kind covers Picture, Walk and Run. Sight is a different computation, done through rules::MapSight with a range, so it does not fit that enum. I also want the protocol header free of rules dependencies. So I give the message its own Region enum with the first three values in the same order, plus Sight, and drop the rules include. The table code then maps the first three onto rules::RegionKind by position, and handles Sight itself using the map state's range. The reader maps "sight" to the new value.

I also add two GM commands. SetParty places, moves or removes markers as a whole Party. SetFollow turns following on or off, with a SightRange, and both join the GmCommand variant. The table still needs to check that the marker cells are in bounds and that a range is between 1 and kLongestRange. Each move should reveal what the moved markers see. Tests should check that a sight reveal stops at a wall. They should also check that a move while following reveals as a single undo step, and that older state files without party data still read.